The workbook test leaves a reader script, read_xlsx.py, in the output folder beside book.xlsx, and its assertion expects that file to be there. The output folder should hold only the workbook, so the read-back check leaves nothing behind besides what the writer produced.

Right now the test SheetsLayoutValuesAndWidthsReadBack writes book.xlsx into a temporary directory and then lists the folder. It expects exactly two entries: book.xlsx and read_xlsx.py. So the helper that reads the workbook back probably drops its script into the same directory it inspects. That mixes test scaffolding into the folder whose contents we are asserting on, and makes the "nothing else is left" check weaker than it claims.

The fix I want is for the reader script to live somewhere else, probably its own location or a separate temp path, so the workbook folder holds only the file under test. The assertion then tightens to a single entry, book.xlsx, and the comment drops the aside about the reader script. I still need to check the read-back helper that `r` comes from and any other tests that call it, since they may also assume the script sits next to the workbook. The test should still verify the cell values and widths it reads back, and then confirm the folder contains nothing but book.xlsx.